When the machine is under load, the PipeWire monitor recording made by parec can drop samples, so the captured audio is incomplete. The recorder should keep up as the audio server does and record everything played, even on a busy machine.

In the PipeWire branch, StartRecording spawns parec on hisomori.monitor with a 20 ms latency. The short latency is deliberate, because a long one makes the monitor miss sample-cache plays. The cost is a tight margin: when parec is not scheduled in time, it falls behind and loses audio. parec currently runs at the default priority, so any other load on the machine competes with it. The PulseAudio branch writes through the pipe sink to a FIFO instead, so this problem is specific to PipeWire.

Raising the latency would undo the sample-cache fix, so I prefer to raise the recorder's priority. I'll prefix the command with "nice -n -11", which I believe matches the server's nice level; that is worth confirming. A negative niceness usually needs privilege. Whether nice falls back to running parec unchanged when it lacks that privilege, and whether the parec.log redirection still captures parec's output, both need checking. The comment above StartRecording should be updated to say why the recorder runs at this level. A test should confirm that parec still starts and records through the wrapper, ideally under CPU load.